When asked for the bytes of U+FFFD, the encoder can hand back bytes that decode to U+FFFD only because they stand for no character at all. Those bytes should count as "no form", so that a table lacking U+FFFD says so rather than reporting a false one.

The encode path takes bytes from either qtEncode or platform::encodeCharacter. It accepts them only if they are non-empty and decode back to the same character, which filters out tables that substitute "?", 1A, FCFC or a look-alike. The round-trip check has a hole, though. The decode routine gives U+FFFD whenever the bytes stand for nothing. So when the character being encoded is U+FFFD, any junk bytes round-trip to "itself" and get accepted as a real form.

I'm keeping the round-trip check and also rejecting the case where the decoded result is U+FFFD. That makes U+FFFD never encodable through this path, even in a charset that genuinely contains it. I accept that, because the decoder's answer can't tell a real U+FFFD apart from "stands for nothing". The comment needs updating too. A test should ask for U+FFFD under both the Qt path and the platform path and expect empty bytes. Ordinary characters should still round-trip, and substituted ones should still be refused.